Batch runs report success even when something fails: another run holding the files, a base that cannot be opened, or a packet that cannot be unpacked or imported. Worse, a failed unpack can leave earlier messages to be imported in its place, and the rotation moves the failed packet away. Batch runs should end with a non-zero exit code on such failures, and failed packets should stay where they are.

RunState, the shared per-run state, has no way to say that something went wrong. It carries flags like EndRequested and BaseUsed, but none for a failure. So the exit code of a batch run cannot reflect failures, and nothing tells the packet rotation which packets failed. In the import code, Refuse and the unpack-failure report only write a log line or show a box and move on. I'll add a general BatchFailed flag, plus separate BaseFailed and ImportFailed flags, each set at the place where the failure is reported. BaseFailed follows the last opening, so a base that later opens or is repaired clears it, and nothing is imported into a base that stayed damaged. I'll also keep a list of the failed packets' file names, because the rotation has to skip those particular packets rather than stop as a whole.

Elsewhere, Refuse sets ImportFailed. The import and staging hooks return a bool, and the exit path will probably need to combine the flags; that path still needs a look. A test should cover two cases: a corrupt packet, and an unarchiver that exits 1. In both, nothing is imported from the previous packet's leftover files, the packet appears in FailedPackets, and the batch run fails.